The certificate entry caches an OpenSSL verification context through a raw pointer that it frees in its own destructor. Any copy of an entry, for example when a container grows, ends up with two owners of one context, which risks a double free or use after free. The entry should own its context so that copies and moves are safe.

Right now `CertEntry` holds a raw `EVP_PKEY_CTX*` that `verify` creates lazily with `EVP_PKEY_CTX_new_from_pkey` and `EVP_PKEY_verify_init`. The destructor frees it. The struct has a user-declared destructor, so the compiler provides no implicit move constructor. Any relocation, such as a `std::vector<CertEntry>` reallocating, falls back to the implicit copy, which duplicates the pointer. Once `verify` has run on an entry, both the old and the new copy free the same context. The failure path in `verify` also has to free the context and null it by hand. `cert` is already owned through `vorn::X509Ptr`, so the consistent fix is to hold the context in a matching RAII pointer, `vorn::EvpPkeyCtxPtr`, and drop the destructor. I still need to confirm that alias exists with an `EVP_PKEY_CTX_free` deleter, or add it next to `X509Ptr`.

With that change the struct becomes move-only, and its defaulted move is noexcept, so containers move entries instead of copying them. Any code that copies a `CertEntry` will now fail to compile, and I need to check the call sites and switch them to moves or references. The failure path becomes a `reset()`, and the calls take `ctx.get()`. The cached `ctxMd` moves along with the context, so the digest-reuse logic is unchanged. A test should call `verify` on entries held in a vector, force the vector to reallocate, and then verify again under a sanitizer. It should also check that a failed context setup leaves `ctx` empty so the next call retries.